Every database-backed test class repeats the same boilerplate: it holds a TestDatabase and a QSqlDatabase handle, opens the clinic database in init or initTestCase, sometimes fills it, and tears it all down again. Pull that shared setup into one place, so the test classes stay short and consistent with each other.

Right now TestAdmission derives from QObject and keeps its own std::unique_ptr<TestDatabase> t and QSqlDatabase d. In init() it builds a TestDatabase and calls openClinic(). In cleanup() it clears d first and then resets t, so the connection handle is dropped before the database goes away. TestGeneral, TestAppointments, TestEvents, TestDaily and others copy the same pattern. Some of them also call addClinic(d) or fillClinic(d) right after opening. I'll add a ClinicTest QObject base that owns t and d. It gets openClinic taking an optional fixture callable, and closeClinic keeping the same teardown order.

Each test then derives from it and calls openClinic() or closeClinic() from its own slots. I keep the slots in the subclasses because QTest also runs private slots inherited from the base class, and some tests want per-test setup while others want per-case setup. Member d has to stay accessible (protected), since helpers like count() use it directly. The existing tests passing unchanged is the check.